Group names and byte sizes always come out in English with a dot as the decimal mark, even for users running a German locale. Both should follow the user's language and number format. Machine-readable JSON output must still use the fixed English group names, so scripts keep working.

Today groupTitle hands back a reference into a static array of English literals. Those same strings feed the user-facing text and the JSON "group" and "origin" fields. sizeText and preciseSizeText format their numbers with QString::number, so the decimal point is always a dot. To translate the titles I make groupTitle return a QString by value through QCoreApplication::translate, with the literals marked QT_TRANSLATE_NOOP. If the JSON writer kept calling groupTitle, though, scripts would suddenly see "Hauptgruppe" or similar. So I add groupName, which returns the untranslated English text from the same table. The JSON report and the test that compares given groups switch to it.

For sizes I use QLocale's decimal separator but leave out the group separator, so "1,5 MiB" keeps its width and no thousands marks creep in. I also update the header comments. Tests should run the command line under a German locale. Text output should come out localized, while the JSON "origin" stays "Main".